Several source files, including this test file, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wrap at odd points. The result is that running the formatter produces noise in unrelated work and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file two statements are too long for the column limit. The first is the one-line `if (y % 75 == 0)` in `gridText` that appends a "g band" line followed by a "usemtl" line. The second is the `printf` in `readsUnderLimit` that reports whether `modelDifference` finds the model "same" or "differs". A third statement, the `snprintf` that builds each "f" line, wraps its arguments earlier than the formatter would. It puts `c` on the continuation line when `c, c` still fits on the first. I could add a formatter exception for these files or widen the limit. But the rest of the project follows the formatter, and the other files need the same treatment. Reformatting to the formatter's output is the consistent choice.

The edits must be purely whitespace and line breaks. The grid text has to stay byte-for-byte identical: the same band names, the same alternation between materials "a" and "b", and the same face indices. Likewise the printed "same"/"differs" output must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.